The message-text tests check that C1 controls are spelled out, but only with samples from the middle of the range. They should pin the boundaries: U+0080 and U+009F must be escaped, while U+00A0 just past the range must pass through as ordinary text.

The test BytesThatAreNoUtf8AndC1ControlsAreSpelledOut feeds strings through message-text handling and expects invalid UTF-8 and C1 controls to come out as \xNN escapes. Today its C1 cases are \xc2\x9b (CSI) and \xc2\x85 (NEL), both well inside the range. An off-by-one in the range check, such as a strict comparison at either end or an upper bound set one too high, would pass these cases unnoticed.

I add one case that hits both edges and the first character beyond them: \xc2\x80 and \xc2\x9f must each become two escaped bytes, and \xc2\xa0 (no-break space) must stay unchanged in the output. Putting all three in one string keeps the table compact and shows in one place where the range begins and ends. The implementation probably needs no change. If it fails, the range comparison is what I would look at.